Published sensor readings exist only in the live cache, so nothing is kept once the cache moves on. The app should keep a history of every batch the cache stores, in the user's data directory, so that readings can be looked at later.

Today LockedSensorCache holds a mutex, the SensorCache and a poisoned flag. Everything goes through with_lock, and nothing outside ever learns that a batch arrived. To build a history, the cache needs a place to hand each stored batch onward. I give it an optional shared ReadingsRecorder, set once at startup before any publisher runs. Because the recorder is set before other threads start and never changes after that, record can read recorder_ without taking the lock. When no recorder is set, record does nothing, which covers systems that name no user data directory.

The recorder must be called outside with_lock. The history store reads the sensor list back through with_lock, via a weak pointer to the cache. Calling it while holding the mutex would deadlock, and it would also keep slow disk writes inside the critical section. The publishers probably need to call record after storing a batch, and that still needs a look. A test should check that a cache with no recorder ignores record, and that a set recorder receives exactly the batch it is given.